A set ripped and merged on macOS ends up with an output folder whose accented name is stored with separate combining accents, for example "Café_1". When the same title is merged again on a system that writes "é" as one letter, the earlier folder is not recognised as this title's folder. It is treated as a different name. The merge should find that existing folder, ask about it as it already does, and reuse it under the spelling it has on disk instead of creating a twin folder.

PrepareOutputFolder calls NameOutputFolder, which fills settings.currentFolder from the title. The code then works with that string as the folder's name: it builds the path with PathInSet and produces the "already exists" messages. Any existence check is only as good as the spelling. Two strings that compose to the same NFC text are still different bytes, so a decomposed earlier output is missed. The new SpellingOnDisk helper looks in the set folder for an entry whose composed name matches and returns the on-disk spelling. For ASCII names, or names that exist exactly as spelt, it returns the name unchanged and does no search.

Right after NameOutputFolder, I'll swap currentFolder for that spelling. I'll keep outputFolder consistent too, so that OutputFolderName for other parts of a split follows it. The split suffix "_<number>" is ASCII and sits at the end of both spellings. That lets me cut the same tail length from the on-disk name to get the new outputFolder. Nothing is renamed on disk. The test makes a decomposed "Cafe\xCC\x81_1" folder and sets a composed output folder with splitting on. It should pin down four things: the message names the decomposed folder, currentFolder and OutputFolderName(settings, 1) both equal it, albumTitle is unaffected, and no second folder appears.